Loading a save reads container.ss and each level's change file without checking that they are complete, so a truncated or damaged file gets through and the game is restored from it. A save or load made while an item is held in the hand can also lose that item. Damaged files should be refused as damaged, and the held item should go back to where it came from before a save or load.

Right now read_save checks char.ss, quest.ss and the others with their parsers. For container.ss and each level copy it only checks that the file could be read, then keeps it. A short or overlong file reaches restore_level_copies, and the real readers run past its end later. I'll give the whole-file checks two more entries: char_containers_whole and level_changes_whole. They walk the bytes section by section the way the readers do, and read_save calls damaged() with the file's name when one fails, as it already does for char.ss. A negative count means none, following the readers, and any read that runs past the end makes the whole walk fail. Tests should cover a truncated container list, trailing bytes, a negative count, and a container whose width and height make its cells overrun the file.

For the held item, I'll add a put_back_held_item hook to level_links, which the interface owner installs. save_game calls it through run_hook once the combat refusal has passed. In load_game it runs only after read_save has succeeded, so a load that read_save refuses leaves the running game and the hand as they are, and a good load puts the item back before the saved state replaces it. A null hook is skipped, as with the others.